The command-line tool can read, copy, check and edit leagues, but it cannot export league data, import it back, compare two leagues, or check a league so that a script can tell whether problems turned up. Add commands for these. The help text should say that import, like global-edit without --out, backs up and writes the player file.

Right now main builds the CLI::App, registers the demo, global-edit and rosters commands among others, and hands everything to RunCommandLine. The app description says the league's own files are only read, except by global-edit without --out. I am registering four more commands here: export, import, diff and check. The description has to change too, because import without --out will also back up the player file and save into it. Leaving the old wording would be misleading. The longer sentence no longer fits in the brace initializer as it is laid out, so I reflow it.

The remaining work lives in other files. The CSV quoting in RowFormats moves into a shared exchange helper so that export and import agree on the format. RunCommandLine maps FindingsReported to exit status 3, so diff and check can report findings without counting as failures. IsLeagueFile keeps export from writing over the league files. Tests should check that each subcommand is registered, that the help text mentions import, and that diff or check end with status 3 when they find something.